The list-row check in our regex tests has grown long. After checking every row on an ordinary page, it also carries an inline branch for costly pages: it confirms that whatever rows the bounded run found are real matches, in page order. That branch should become its own named, self-contained check. The test should pass and fail on exactly the same pages as before, while the list-row check becomes shorter and easier to read.

Today CheckListRows gets the page's UTF-16 units, the byte offset of each unit in byteAt, and the oracle. For an ordinary page it compares every row with the oracle's full list and returns. For a costly page it falls through to a loop over the matcher's MatchCount. For each row the loop takes the row's byte position and checks that it is non-negative. It then walks byteAt until it reaches the unit at that byte, asks the oracle whether a match begins there, and checks that the match exists and starts no earlier than the end of the previous row. Finally it calls CheckRow and sets `behind` to the match's whole end.

I want to move that loop, unchanged, into a function that takes the matcher, the oracle, the units, the page and byteAt. Those are exactly the values the loop reads. The one thing it used from the caller that is not passed in is `count`, and the function can read MatchCount itself. It has to be defined after CheckRow, which it calls. The other way would be to leave the loop inline under a comment. But the comment already names a separate property, and other test files are getting the same kind of extraction for their group checks, so a named function fits.

The behaviour must stay the same. That includes the unbounded walk over byteAt, which still assumes every position falls within the page, the same check messages, and the same order in which rows are checked. No new test is needed: the existing costly-page cases should still pass, and they should still fail where they failed before.